When a grab run resumes, it reads the manifest in a shared output folder whatever it is. That could be a file another user put there, or a second name for someone else's file. The run would then take that user's records as its own. Only the running user's own plain manifest should be read. Anything else should be ignored with a warning, and the run should start fresh.

Today `load_manifest_at` calls `read_all_at`. That opens the name in the folder without following a link and without waiting on a FIFO. It never checks who owns the file or whether it has other names. So in a folder others can write to, a stranger's file, or a hard link to someone's file, is parsed as the user's resume record. The helper `open_own_file` already makes these checks and reports through `missing` whether the name simply isn't there. I'll open the manifest with it, with create off, and read through that same descriptor using a new `read_all_of` that takes the `UniqueFd`. Reopening by name after the check would let the entry change between the two steps.

A missing manifest stays silent and gives no records. A refusal prints "manifest: …; starting without it" and also gives no records. The run's own manifest then replaces it when saved. The function needs a `shown` path for messages, so the caller passes `manifest_file_.file`, and the header comment changes to match. Tests should cover four cases: a missing file with no warning, a hard-linked manifest refused, a symlink refused, and an ordinary own file still resumed.